Change marking compares decoded text, so it goes wrong. Different bytes that a code page leaves undefined decode alike, and a real edit is missed. A file read as UTF-8 in one version and in its code page in the other shows unchanged lines as changed. Lines should be compared by their bytes.

Today DiffLines takes QStringLists. markFile reads the current file with ReadSourceLines and decodes the old blob with DecodeSourceBytes before splitting it. So the comparison sees decoded text. In windows-1252, bytes such as 0x81 and 0x8D probably both decode to a replacement character, and the edit is lost. When the last non-UTF-8 byte is edited out, the file's decoding switches to UTF-8, and an untouched line like "\xC3\xA9" now compares unequal. The fix is to make DiffLines take QList<QByteArray> and SpaceFolded take QByteArray, and compare raw bytes. I will fold the blanks by hand instead of with a QRegularExpression. The joined helper then just appends the bytes.

Splitting the bytes needs its own splitter that breaks at CR LF, LF or a lone CR, the same as SplitSourceLines, since no code page puts those bytes inside a character. ReadSourceBytes is factored out of ReadSourceLines for this. TOldFile still needs the decoded lines for printing, so markFile decodes those separately. The test should cover undefined 1252 bytes, a UTF-8 to 1252 respelling, the decoding switch, and a CR LF to LF change that marks nothing.